The report-exchange helpers, which send a command, read one framed answer, or collect a list of answers, still want a raw link handle and an interface kind passed side by side. Every caller has to open and close the link by hand and keep the two in step. Elsewhere, callers already hold a session object that owns the link, its driver and how it is closed. The report functions should take that session directly, and the report framing tests should use it the same way, so there is one way to talk to a link and nothing is left open by mistake.

Today the report framing tests call OpenLink(KindEthernet) and check the handle against InvalidLink. They pass the handle and KindEthernet into SendCommand, ReadReportAnswer and QueryReportList, then call CloseLink(KindEthernet, h) by hand. LinkSession already wraps the open and close and remembers the kind. It now also keeps its driver and observer, and its read and write calls go through the driver. The report exchange functions are being moved to take a LinkSession&. That matches how CollectFileList is written with CollectReportList and QueryNumber with QueryReport. These tests have to follow, or they stop compiling.

In ReadOne, in the MalformedInputSweep loop and in ReportListTest::List, I replace the open with a LinkSession constructed for KindEthernet and check it with IsOpen(). The calls drop the handle and kind arguments. Closing becomes session.Finish(ResultOk). I could let the destructor close the link, since it closes with CloseModeFor(ResultOk). But calling Finish explicitly marks where the exchange ends, and in the sweep it closes the link before the assertion on ok. That keeps each iteration's link closed before the next input is loaded into the peer, as the old explicit CloseLink did. ResultOk fits here because each exchange completes normally from the test's point of view, even when the framing is rejected. A transmit failure would call for Abort, as in the TCP drop test, which finishes with ResultTransmitError.

One edge case is the ASSERT_TRUE on IsOpen in the sweep. If it fails, the test returns early and the session destructor still runs, which is fine. In the EXPECT_TRUE places, execution continues on a closed session. Write and ReadByte then return false rather than touching an invalid handle, so the failures stay local. I keep the overrun check on the '#' guard bytes past capacity unchanged, along with the expected-result logic in the sweep.

The tests should still show that a malformed frame is rejected exactly when the expected rule says so. They should show that valid payloads come back byte for byte, that nothing is written past the caller's capacity, and that list queries give the same result codes and totals through the session as before. The fuzz harness and the pace and TCP tests are moving to the same session form alongside this.